A Bunch6d built from a table of rows has two silent failure modes today. A row with negative Pc is accepted as a normal particle. An s-based bunch holds particles moving forward, so this particle ends up treated as moving forward, and material would give it energy instead of taking it away. Separately, calling kick() or apply_force() with a step length that is NaN or infinite pushes every particle to nowhere, and they get lost without a word. I want both cases reported clearly. Backward rows should be marked lost where the bunch starts, with a warning. A non-finite step should be refused with an argument error and leave the bunch unchanged.

Right now the bunch-setup helper does two things. It first marks rows with non-finite coordinates as lost at S. It then catches only particles with Pc exactly 0, marks them lost, and prints one warning that counts them. A negative Pc passes that test, so the particle stays valid and is tracked as though it moves along s. I'll widen the condition to !(p.Pc > 0.0), still only for particles that are valid. That also catches NaN, but the earlier finite check should already have lost those, so in practice the new condition adds the negative case. I'll keep two counters, at_rest and backward, and print a separate warning for each rule so the user can see which problem the input has. Both kinds of particle are lost at S, as the zero-momentum case is now. I'm not flipping the sign of the momentum, because that would invent a direction the data never had.

For kick() and apply_force(), a NaN or infinite dS makes push_good produce non-finite coordinates for every particle. Each one then gets lost with no explanation. I'll add a small helper in an anonymous namespace. It reports an Argument error that names the function, the parameter, its value and its unit ("m" for dS, "mm" for dS_mm), says nothing is changed, and returns false so the caller returns early. The check has to run before apply_force divides by mm_per_m and before push_good touches anything. I'm checking only that the step is finite, not that it is nonzero: a zero step is a valid no-op. This matches the excitation check in get_response_matrix, except there a zero is meaningless.

Tests should check four things. A mix of rows with Pc = 0, Pc < 0 and Pc > 0 gives two separate warnings with the right counts, and only the positive rows stay valid. kick() with NaN and apply_force() with an infinite dS_mm each raise the argument error. After those calls, S and every particle are bit-for-bit unchanged. Finite steps, including 0, behave exactly as before.